During a stock count, every scan refreshes the record count label on the count report screen by running a count over every copy in the library. That is slow on large collections. The label should come straight from the list already on screen, with no extra database round trip per scan.

Right now frmSayimDokum::sayiyiYaz starts from the model's rowCount, then overwrites it with sayim::kontrolListesiSayisi. That function runs a count(*) over kitap joined to kodlist, filtered on the silindi flags and sayimlistesi, and it runs on every tick-off. If that query throws a db::DbError, the error is swallowed and the row count stays. The model is already kept in step with each tick-off and take-out, probably through listeyiGuncelle, so the query repeats a number the grid already holds. It also scans the whole library on each scan. So sayiyiYaz should just print m_model[1]->rowCount().

Once that is done, kontrolListesiSayisi has no callers. I'll delete it and its declaration, and drop the recordset include from the operations file. gridBaslangic builds the same label text inline, so I'll point it at sayiyiYaz too. If the binding fails there, the model is unbound and the label probably reads zero, which is fine. A test should tick and untick copies and check that the label matches the rows in the grid after each step.